Exporting a recording to sigrok (.sr) can only write the analog channels. Users want logic channels beside them, made by thresholding chosen analog channels at a level in volts with some hysteresis. They also want decoding to take the same per-channel level setting, written the same way. Bad input should be reported as a clear usage error that names the option at fault.

The CLI support file already has helpers for shared options, such as spanOptions and the channel-letter parsing. Nothing parses a "letter=volts[:hyst]" item, yet both --logic in export and --threshold in decode need one. I'll write a single channelLevelOption that takes the flag name, so each error starts with the right "--flag:" prefix. It splits the item at the first '=' and reads the letter with channelFromLetter. The level is read with toDouble and rejected if it is not finite. Hysteresis defaults to 0.1 and must lie in 0 to 1 division. I'll write the negated range test so that NaN also fails. Only the channel waits until success (the volts and hysteresis are written before their checks), and it returns usage(...) on failure so callers just return ExitUsage. I need <cmath> for std::isfinite.

There are some edge cases. A missing '=' gives a negative index, so I clamp the left part to length 0 and the letter lookup fails cleanly. More than two ':' fields is an error, and an empty level fails because toDouble reports it. Tests should cover "A=1.5", "B=2:0.3", a bad letter, "A=", "A=1:2", "A=1:0.1:3", "A=inf", and check the flag name in each message. The export caller separately checks the .sr format, that the channel file exists, and the eight-channel limit.